Hovering a hop in the hop list shows a tooltip whose long lines, such as the explanation of an impossible location, run on as one line about as wide as the screen. A silent "*" hop's tooltip also gives no explanation. Tooltips should wrap at a readable width, and a silent hop's tooltip should say that the hop did not reply.

Right now the hop delegate only overrides paint and sizeHint. Tooltips go through the default QStyledItemDelegate path, which shows the model's Qt::ToolTipRole string as plain text. THopListModel joins the row's text, name, detail, network and warning with newlines. Qt never wraps a plain-text tooltip, so a long line comes out as one very wide tooltip. Rich text does get wrapped by QToolTip, at roughly 80 average characters. So I'll override helpEvent. For QEvent::ToolTip I'll HTML-escape the plain string, turn newlines into <br>, wrap the result in <qt>, and show it tied to the viewport and the item rect. Escaping matters because hop names can carry arbitrary characters. An empty tooltip hides the current tip and ignores the event, and any other event type falls back to the base class.

I'm keeping the model's role as plain text so existing tests that compare the exact string still pass. In the model, a "*" row gets an extra line: "No reply from this hop within the time-out". A test should check that line, send a real QHelpEvent, confirm the visible tip's text starts with <qt>, and check that the tip label is narrower than the widest plain line and no wider than about 100 average characters.